When a screen reader announces the period-date editor sheet, it gives only a generic title. It never says which day the sheet was opened for. Users who cannot see the screen need the name to carry that day too, and the name must follow the app language when it changes. A language change must still keep the day ticks already made in the sheet.

Right now PeriodEditorController has no accessible name that the sheet can bind to. setDate stores the date, emits dateChanged and calls reset, which re-reads the journal and rebuilds the ticks. retranslate is empty on purpose, so that a language change keeps the user's ticks. Because of that, nothing tied to the language refreshes. I'll add a sheetName property with its own sheetNameChanged signal. A private refreshSheetName will build the name from the localized "period_editor.title" and the weekday-month-day text of the opening date, joined through the "a11y.value_pair" format. When the date is invalid, the name falls back to the title alone. Setting it through assign means the signal fires only on a real change.

I could call refreshSheetName inside reset alone. That works because setDate calls reset. But reset returns early when there is no store or the date is invalid, so I'll also call it from setDate directly. retranslate will call only refreshSheetName, never reset, so the ticks stay. The test should open the sheet in Vietnamese, toggle a day, and switch to English. It should then check the English name, that the toggled day is still selected, and that sheetNameChanged fired exactly twice.